When a unit's run crashes, the message always says it was "ended by signal N" and records an exit status of 128 plus N. That only makes sense on Unix. On Windows a crashed process reports the code of the exception that ended it. The message then names a meaningless "signal" number, and the record holds a bogus status. The crash report should describe what actually ended the run on each platform, so operators and the station record see a truthful cause and status.

`tellOfCrash` reads `unit.process->exitCode()` and treats it as a signal number. That is right for a run that did not exit on Unix. It then builds the error text with "ended by signal %1", and in the station record it sets `row.exitStatus` to 128 plus that number, the way a shell reports it. On Windows, `exitCode()` for a crashed process is the exception code, typically a large value with the high bit set. Calling it a signal is wrong, and adding 128 to it produces nonsense.

I'll branch on `Q_OS_UNIX` once, near the top. That branch produces a short phrase for the cause and the status to record. On Unix the phrase stays "signal N" and the status stays 128 plus N. Elsewhere the phrase is "exception 0x…" with the code shown as eight hex digits. I cast the code to unsigned so negative values print as their full 32-bit pattern, and the status is the code itself. The message template then takes this phrase in place of the number, so the rest of the sentence and the recover command line stay as they are. Threading two values through is cleaner than sprinkling `#ifdef`s at both places where the signal number is used today.

A test should check the Unix wording "signal N" and the recorded status of 128 plus N. Where possible, it should also check the Windows form, including a high-bit exception code shown zero-padded in hex. Whether consumers of the station record expect values above 255 in `exitStatus` still needs a look.